When the configured serial port cannot be opened on Linux, the program only learns that opening failed, with no reason. The user sees nothing useful and cannot tell whether the device is missing, held by another program, not a serial device at all, or blocked by permissions. The open failure should carry a reason: what kind of problem it is, which step failed, and the system's error code and text. For permission problems it should also name the group that owns the device, so the link panel can tell the user which group to join.

Today the POSIX `TCOMPort::Platform::Open` returns a plain bool. It calls `::open` with non-blocking, no-controlling-terminal flags. It then takes an exclusive `flock` and sets `TIOCEXCL`, reads the line settings with `tcgetattr`, makes them raw and writes them back with `tcsetattr`. Every failure closes the descriptor and returns false. `errno` is thrown away, and so is which of those steps went wrong. The caller is left to guess.

I'll add an out parameter, a `PortProblem`, to `Open`. Failures fill it from `errno` through one helper, `SystemProblem(path, step)`, in the anonymous namespace. The helper copies `errno` first, before anything else can clobber it, and stores the code and `strerror` text. It then sorts the code into a kind. ENOENT, ENODEV and ENXIO mean the device is not found. EBUSY and EWOULDBLOCK mean it is in use; a failed non-blocking `flock` gives EWOULDBLOCK. EACCES and EPERM mean no permission. EISDIR, ENOTTY and EINVAL mean it is not serial: a directory fails `open` with EISDIR, and a regular file fails the terminal ioctls with ENOTTY. Anything else stays Other.

For the permission case I `stat` the path and look up its gid with `getgrgid_r` into a 4096-byte buffer, keeping the group name if it is found. I use the reentrant call rather than `getgrgid`, because port code may run off the main thread. I also keep the step names coarse and user-facing: "open", "lock", and "line settings". I split the `flock`/`TIOCEXCL` check from `tcgetattr` so each gets its own step. A small `fail` lambda records the reason and closes the descriptor, replacing the repeated close-and-return. On a failed `tcsetattr` the existing `TIOCNXCL` release still runs first.

Other things have to follow. The header needs the new signature. The `PortProblem` type needs a kind, step, code, system text and group, and must be comparable. The Windows platform needs the same parameter, filled from `CreateFileA`/`GetCommState` errors. `TCOMPort` should keep the last reason behind `Problem()` and probably clear it on a successful open. The main form can then show the reason in the link panel, and for a missing device list the ports that do exist.

Tests should pin down each kind on Linux: a missing path, a regular file and a directory (not serial), and a pty already held by another `TCOMPort` (in use). The panel text should say why, and the reason should clear once the port opens. On Windows an empty name, a nonexistent COM200 and NUL each give a nonzero code and the expected step.